The release-name parser misreads many real file names. It misses bare episode codes ("Show.Name.117", "Show.0307"), episode numbers that lead the name, season and episode words in other languages, roman or spelled-out seasons, "2of5" and "Part N", several codes joined together, and dates in day-first or month-first order. It also reports a daily show's air-date year as the release year, keeps country codes such as "US" in the title, and treats picture sizes as titles. Files get wrong titles and bad episode numbers. Names that carry no title at all should come back with an empty title.

The parser tests are one large table of file names, each with the expected title, year, season, episodes and kind, plus a few focused tests such as the air-date one. Some current rows encode behaviour I now consider wrong. Daily shows report the date's year as the release year. "The.Office.US.S05E14" keeps "US" in the title. "S2024E05" gives season 2024 but no year. "1920x1080.mkv" uses the whole stem as its title. I am revising those rows and adding a lot of new coverage.

The main need is real-world naming. Scene and anime releases use bare SEE or SSEE codes after a title, a lone zero-padded number, leading episode numbers ("03-Show.Name", "[Group] 01 - Title"), French, Spanish and German season and episode words, roman ("Saison VII", "Season II") and spelled-out ("sept", "Two") seasons, and revision suffixes like "v2" or "366v2". There is a second reason too. The scan side is gaining folder hints, where a file whose own name yields no title takes its title, year and season from the nearest folders. That only works if "01 - Ep Name.mkv" or "1920x1080.mkv" really come back with an empty title, so those rows now expect "".

Bare numbers carry the most risk, so I am pinning the boundary between title numbers and episode numbers with many rows. "The 100", "24", "9-1-1" and "Ocean's 11" stay titles. "the.100.109" is season 1 episode 9 after a numeric title. "Film.1999" is a year. "1080", "720" and a split "x.264" are tags, not episodes. A dashed "- 264" in a bracketed anime name is an episode. "Hits.100.of.1999" and "Count.9-1-1.of.9" must not turn into counted forms. Picture sizes like "1444x866" and "1920x1080" must not be read as NxNN episode codes. "1940x01" and "S2014E18", though, are year-numbered seasons that also fill the year.

On tags, simply widening the list of words that end the title would break titles. "Real", "Extended", "Limited" and "Complete" are ordinary words. The weak-tag idea, ending the title only when the next token is a tag or an episode marker, is the right model. The rows pin it: those words stay in the title before an episode code or a year. Country codes leave the title ("Show.US", "(UK)", "(US)"), but "Between.Us" has to survive, so "us" cannot be dropped blindly. Language markers such as VOSTFR, MULTi, SUBFRENCH, iTA.ENG and FRENCH end the title. This probably explains why the strong tag list gains "subfrench" and "vost".

Joined codes ("S01E00 & S01E01 & S01E02", "1x02 - 1x03", "S01E01+E02+E03", "E01-E02") should collect every episode. When a later code switches season ("S01E02 - S02E05"), only the first season's episode is kept. Dates in any order make a dated episode and never a year. For the air date, a day above 12 decides the order, and otherwise the month comes first, so "04.05.2012" becomes 2012-04-05 and "03-29-2012" and "29-03-2012" both become 2012-03-29. "Show.2023.13.14" still gives no air date.

Beyond the parser itself, build_item and scan_files gain the folder-hint option, and their tests need to cover it. For this table, each new row pins one of these rules. The extended air-date test pins both date orders and the month-first default.